The tape load trap and the SAVE trap each carry their own copy of the loop that reads a quoted file name out of bank 1. The two copies can drift apart over time. Both should read names in exactly the same way, and tests should be able to check that scanning on its own.

In tape_deck_service, when DE points at an opening quote, the code walks bank1 from de+1 for up to TAP_NAME_MAX + 1 bytes. It wraps each address to a word, stops at the closing quote and collects the bytes in between. save_lynx_tap runs the same loop without checking for the opening quote. I'm pulling this into a shared tap_quoted_name(word quote, vector&), declared in the tape header next to tap_name_is_safe, so tests can call it. The header then needs <vector> and z80/z80.h for word. The opening-quote check stays in the load path as a short-circuit. That keeps SAVE's behaviour as it is, since SAVE never checked.

The helper clears name first, so a reused vector can't leak old bytes. It returns true only when a quote closes the name within the bound. Tests should cover several cases. An empty name between two quotes returns true with nothing collected. A name of exactly TAP_NAME_MAX bytes closes. One that runs past the bound returns false. Addresses near 0xFFFF wrap to 0. A missing opening quote on load still ends in the "Nothing to load" refusal.